The zoom-step tests over-specify. They chain several zoom-out values and pin a trivial image-size string. That makes them noisy and brittle without protecting behaviour. I want the zoom test reduced to the round-trip property plus one concrete step, so the suite stays focused and readable.

The zoom test today computes ZoomInStep(1.0), checks that ZoomOutStep brings it back to 1.0, then walks two zoom-out steps (0.5625, 0.421875) and adds a weaker "less than 1.0" check. The chain adds little: once a single zoom-out step from 1.0 is pinned at exactly 0.75, the later values are just repeated multiplication by 0.75, and the "less than" check is implied. I'll keep the exact round-trip equality, because that is the property users notice (zooming in then out lands on exactly 100%), and state the single step as 0.75. The ImageSize test only checks a formatting string, "640 x 480". I plan to drop it, though I still need to check that nothing else depends on that exact text. The same tidy-up is going through the other test files, where duplicated loops and helpers are being replaced with shared ones, so this file follows the same direction.